The mailbox window's Reply, Forward and Redirect menu items do nothing. Redirect should send the message as the user, with Resent lines, and keep the original From. A test must cover this through the real view-window path, but the sending tests cannot open a mailbox or a message window.

Today one test fixture defines three protected helpers: Window opens a mailbox window and returns the active child, Select sets the list selection and the current item, and View opens a row in a view window. The sending tests derive from the shared client environment and not from that fixture. So they cannot reach a view window. Their redirect test fakes a redirect by filling the compose form by hand and setting RedirectSenderName and RedirectSenderAddress. That skips the real redirect path.

I will move the three helpers into ClientTestEnvironment, next to ShowMainWindow and AnswerMessagesInTurn, with short comments in the header. The header forward-declares TMailboxForm and TViewMailForm and includes initializer_list. The source file includes the form, viewer and list-box headers and QItemSelectionModel. I take the helpers out of the old fixture so each name has one definition.

The redirect test should then add a received message and open it with View(Window(1), 0). It checks that the compose memo is read-only. It checks that the envelope sender is the user's address and that the From header is still the original. It checks the Resent-From and Resent-To headers, and that Resent-Date is set and equal to Date. Send Later must still be refused.